The real-history table tests set up their own copy of the shared draw history. They read the file, clear lottery 1, insert all 2921 draws and keep the history and the per-draw numbers as members. Other test files need the same database loaded with the real history. The loading should live in one shared fixture so that every suite gets the same data and the checks stay in one place.

Right now RealHistoryTablesTest derives from DrawDbFixture. Its SetUp reads ReadRealHistory and asserts the history has 2921 draws. It deletes lottery 1 from LotteryIssue, builds TDrawRecord entries from issue, base and special, inserts them with InsertDraws and expects 2921 written. Then it calls LoadCurLottery(1). Along the way it fills two members: history, and draws, which holds DrawNumbers of each base. The Table helper and the loop-based counts probably use both, so whatever replaces this has to give the same names with the same contents. Otherwise the test bodies would need rewriting.

I'll move that whole setup into a RealHistoryDbFixture built on DrawDbFixture. It will own history and draws and run the same assertions, so the message about the missing shared history stays. The test class then inherits from it, keeps only its helpers and ScopedMessageBoxes, and includes the new header in place of DrawDbFixture.h and RealHistory.h. A helper function that each test calls would be possible. A base class fits better, because its SetUp calls DrawDbFixture::SetUp before the history load. The expected results should not change at all: the tables over any range of the history must still match the counts made with plain loops. A draw written after a table is shown must still appear in the next one.